The `area` tag on each command row is meant to tell a reader where a row is bound, but it does not do that reliably. Some rows name a module that owns the logic rather than the folder that binds them. Others carry "media" or "lib", which do not match any current folder. Media devices now live in their own folder, and the three media status reports are bound next to the media room commands. The table should say, for every row, which folder under desktop/src binds it, with the command layer's own rows marked as such, so the table can be trusted.

Today the `area` field of `CommandRow` is documented as "the module that owns the body", with "lib" standing for the layer itself. That description is loose, and the table has drifted from it. `zarvel_call_runtime_status`, `zarvel_media_core_status` and `zarvel_media_runtime_profile` say "media", but they were bound in the api binder, `bind_api_commands`, with bodies in `api/media_status.hpp`. `zarvel_media_devices` also says "media", yet the device code moves out of `desktop/src/media` into `desktop/src/media_devices`. Three rows say "lib", which is not a folder at all.

The root problem is that "owns the body" can mean several things, and once bindings move between folders the tag no longer points anywhere useful. I want one concrete meaning: the folder under desktop/src whose binder binds the row. I'm also rewording the field's comment to say that. It is the answer someone grepping for a command actually needs. The command layer's own rows then get "commands", the name of their folder, instead of the made-up "lib".

Following that rule, the three status rows become "media_room". Their bindings are moving into `bind_media_room_commands`, and that file's header comment now lists join, control and the three status reports. Their api bindings go away, along with the `media_status.hpp` include there. `zarvel_media_devices` becomes "media_devices" to match the renamed folder. `zarvel_overlay_panel`, `zarvel_overlay_panel_hotkey` and `zarvel_set_render_visible` become "commands". `activity_set_detectables` becomes "game_detection" while its neighbours `activity_scan_now` and `activity_watch` stay "activity_detect". I need to confirm that the game_detection binder really binds it before I tag it that way. Guard, mode, reply kind and argument specs are unchanged on every row I touch.

I could move the bodies to fit the old tags instead, or drop the field. Moving bodies is churn with no payoff. Dropping the field loses a cheap cross-reference that a test can check. Retagging keeps the table declarative and the bindings where they already make sense.

Edge cases: nothing that branches on the string "lib" or "media" should survive this. I need to search for comparisons against those literals, in tests or any area-grouped listing, and update them. Other moved files only need include-path fixes. These are the `media/media_devices.hpp` to `media_devices/media_devices.hpp` change in native_webrtc and media code, and the `companions.hpp` to `renewal_watchdog.hpp` rename in media_room. The build configuration probably needs the new folder added too.

A test should pin down the invariant the new comment states: each row is bound exactly once, by the binder of the folder its `area` names, and "commands" rows are bound by the layer itself. If such a check can't be derived from the binders, a smaller test still helps. It would assert that every `area` value is one of the known folder names and that the media status rows answer through the media room binder. The existing dispatcher test already exercises `zarvel_set_render_visible` among the layer's own rows. It should keep passing unchanged, since only the tag moves.